The command-line tool has no way to report its version, so users and bug reports cannot say which build they ran. A mistyped option given as the first argument (say "--verison") is rejected as an "unknown command", which misleads. The help text for "new" also leaves out that END is exclusive, and it does not mention that an existing list file can be replaced with --force. Users want a version query, a clear unknown-option error, and usage text that matches what the tool actually does.

Run today handles "--help" and "-h" first, then dispatches "export", "check", "info", "loop" and "new". Anything else ends in ECliError "unknown command ...". A leading "-something" therefore gets the command wording, which is wrong for an option. I want a "--version" branch that prints VersionLine("vantrel-cli") from common/ProgramInfo.h and returns 0. Any other first argument starting with "-" should throw UnknownOption(command). That uses the same wording the option parsing in the commands now uses through TakeOptions, so every bad option reads the same way. Both new branches have to come after the help check, and the dash branch after the real command names. The "--version" branch sits next to help, and the dash branch sits just before the final unknown-command throw.

Other things change along with this. ExportCommand now takes an error stream so it can note a wave found somewhere other than where the list says. Its call here has to pass std::cerr. "new" accepts "--force" to replace an existing list file. The loop grammar is also stricter now, with END exclusive. The usage text must describe "new [--force] LIST.ksd WAV[@START:END]...", state that END is exclusive, explain what --force does, and list "--version". The "@auto" line stays as it is.

Tests should pin down a few things. "--version" exits 0 and prints the version line on stdout. An unrecognised leading dash argument gives the unknown-option message, not the unknown-command one. A plain unknown word still gets "unknown command". "--help" output still matches kUsage.